When Ctrl-C or SIGTERM arrives while a front end is running its own loop instead of the bench host's pump, the run is not stopped cleanly. Any loop should be able to have the host stop the run, release the hold, uninstall and exit 130.

Today the stop handling lives in `TBenchHost::StopOnSignal`, which is private. Only `Pump` reaches it, and it does so on each turn with `if (StopSignalled()) StopOnSignal();`. A front end that turns its own event loop, probably the GUI's, never passes through that check while it is in charge. A signal that arrives then goes unnoticed until something happens to call `Pump`. Making `StopOnSignal` public would not be enough, because every caller would then have to read `StopSignalled()` first, and one that forgot would tear the run down for no reason. So I add a public `CheckStopSignal` that does both steps. `Pump` uses it too, so there is one path, and the contract comment moves onto the public declaration. The check is an atomic load, cheap enough to make on every turn. A second signal during the stop is already ignored, because `StoppingOnSignal_` guards re-entry.

A test should pin down three things. With no signal counted, `CheckStopSignal` does nothing. With one counted, the stop runs its cleanup and exits 130. A repeated call while stopping does not re-enter the stop. The front end's loop still needs to be wired to call the new check. Alongside this, `main` now calls `Start` once before dispatching the command, and if that fails it removes any temporary installation folder it made for the run.